The tests spell out the installer's Polish message texts by hand in many files and keep their own copy of the journal header size. Any wording or format change means hunting down every copy. Each message and the header size should be defined in one place.

Right now `RunLimited` builds its expected write-failure text by concatenating the message 23 wording around the `Geodict.dct` path. The other suites do the same for messages 16 to 24, and this file also declares its own `JournalHeaderSize` of 40. These copies drift apart easily. I will add one test-side helper, `PolishText(id, insert)`, that returns the finished message, and use it everywhere. For the header size I will use the library's journal format header, which probably already defines it, so the limited-write edits measure against the real layout instead of a hardcoded 40.

I am choosing a plain helper keyed by message number rather than a constant per message. It keeps call sites short, and the number matches the ids the tests already assert.

The helper has to place the insert literally. One test passes a path containing percent signs, and another passes national letters converted with `ToAnsi`. Neither may be reinterpreted.

The table checks that used to be typed independently of the library should now be checked against the helper. I still need to confirm that the helper's texts are not taken from the library's own table, or those checks would prove nothing.